The soak test that runs two hundred thousand cycles with every wire fault enabled exercises the UDP wire and fault handling, not the robot motion. Today it spends time on a more costly motion model that it doesn't need. It should run the cheapest joint model so the soak stays fast and stays focused on the wire.

Right now the SimSoak test launches the low-level sim with a fixed seed and every fault injection turned on: drop, CRC corruption, header corruption, truncation and duplication, each at 0.02. It passes no engine choice, so the sim probably falls back to its default physics engine. Over a long soak that is wasted cost, because the test only checks that LowCmd traffic survives the faults over UDP. The joint dynamics never factor into what it asserts.

I'll pass "--engine" "simple" to the SimProcess arguments, with a short comment saying the wire is under test and not the motion. The other option would be to lower the cycle count, but that weakens the soak itself. I still need to confirm the sim binary accepts "--engine" with the value "simple". If it doesn't, sim.running() should fail early at the ASSERT. The seed and the fault rates stay as they are, so the fault behaviour the test pins down stays reproducible.